When another computer holds the register's write lock, a save or delete fails after a bounded wait, and on the server the clerk is shown PostgreSQL's raw "ERROR:  canceling statement due to lock timeout" text. The clerk should instead get a plain Chinese explanation that never quotes the statement. For a save, it should also say that nothing typed is lost and that the same save can simply be retried.

Today the lock-contention test on the server only checks that the error text starts with "ERROR:  canceling statement due to lock timeout". That is the engine's own message, and it is what reaches the clerk. The test already establishes that nothing is written, that the change stays pending, and that the same Post succeeds once the lock is released. I want the error to match that outcome. For a delete, the message says another computer is importing or writing to the register and to try again once it finishes. For a post, it also says nothing typed is lost and asks the clerk to save again. Both end with how long we waited, "(已等候 1 秒)". The "1 秒" is what this test's lock-timeout setup probably yields, and the other table test expects the same delete wording.

The SQLite branch keeps expecting "database is locked", so only the server path changes. I am tightening the check from startsWith to an exact QCOMPARE so the text can't silently regain the statement or the engine's wording. The mapping from lock timeout to this text has to live in the error translation. It needs to know whether a save or a delete is running, and the waited seconds still need a look.